The keyword test files share a helper header for reading compile errors, but the helper is named compile_error while the format tests keep their own local compile_message that takes options. Two names now cover one idea. I want a single shared helper, with one name that says it returns the message, so every keyword test reads the same way.

Right now this enum/const test file includes value_keyword_harness.hpp and calls kwtest::compile_error to get a compile error's message as an optional string. It calls kwtest::compile_error_path to get where the error points. The format tests define a file-local compile_message that takes ValidationOptions, builds the validator, and returns the error message or nullopt. That duplicates the shared helper under a different name. I am moving to one support header, keyword_test_support.hpp, that offers compile_message. That name matches what it returns and sits next to compile_error_path. Overloads probably cover both the Draft form and the options form.

This file only needs the new include and the renamed call in Enum.ValueMustBeAnArray. The expected text, {"a":1} is not of type "array", and the /enum path check stay the same. Every other keyword test file gets the same rename, and the local copy in the format tests goes away. Each test's expected strings stay exactly as they are, so passing tests show the rename changed nothing about behaviour.